On first paint the renderer always writes a cursor-style sequence, even when nothing asked for a style. A style of 0 means "the terminal's own cursor", but xterm and urxvt take DECSCUSR 0 as a blinking block whatever the user set, so just starting the program changes their cursor. The shadow screen's restore also gives back the terminal's reported style even where the shell never set one. Style 0 should leave the terminal's cursor alone unless a style of ours needs undoing, and should use the terminal's reported style where it gave one.

Today `RenderCursor` writes `CSI n SP q` whenever the picture's style differs from `cursor_style_`. That field starts at -1 for unknown, so the very first frame always emits `\x1b[0 q` for a picture that never asked for a style. The renderer tests pin this: `FirstFrameIsWholeThenOnlyChanges` and the take-over test both expect `\x1b[0 q` before `\x1b[?25h`. On xterm and urxvt this swaps the user's cursor for a blinking block. The terminal's reported style is now used only by the shadow screen, through `SetTerminalCursorStyle`, and only at restore. It comes too late, and it mixes "what the shell set" with "what the terminal had".

I want style 0 in a picture to mean the terminal's own cursor, and the renderer to own that meaning. I'll give it `SetOwnCursorStyle(std::optional<int>)`. `TerminalHost` feeds it from the modes, next to the synchronized-output setting. To make that work, `TerminalModes::cursor_style()` becomes `own_cursor_style()` returning the optional, because 0 cannot stand for "not reported". If a number was reported, style 0 becomes that number. If not, style 0 writes DECSCUSR 0 only when `cursor_style_` is above 0, that is, when we changed the cursor ourselves and need to undo it. When the style is unknown (-1) or already 0, nothing is written. The other choice, keeping the reported style in the shadow screen, fixes only the exit and not the first paint, so I'll drop `SetTerminalCursorStyle` and `terminal_cursor_style_`. The restore then gives back only a style the shell itself set.

The restore test expects the renderer to put the cursor back, so its fed sequence gains `\x1b[0 q`. The restore unit test now checks that no ` q` appears when the shell never set a style, and that `\x1b[5 q` comes back after the shell sets it. In the randomized on-terminal test I'll draw styles from 1 to 6. A style-0 picture may now leave the terminal's cursor untouched, so the emulated terminal's style probably no longer has to match the picture number.

The new renderer test should pin four things. A fresh renderer with no reported style writes no ` q` for style 0. After style 4 it writes `\x1b[4 q`, and going back to 0 writes `\x1b[0 q`. A renderer that was given style 2 writes `\x1b[2 q` for a style-0 picture. The existing byte tests simply lose their `\x1b[0 q`.